When our sassc backend compiles a stylesheet, it asks for an inline source map, and the map gets mixed in with the CSS on standard output. The map is used only to find which files the compile read. We never keep it, so we cannot say where a given line and column of the CSS came from. Dart Sass has no map at all. We want a sassc compile to give us its source map, so a CSS position can be traced back to the source file, line and column. The map must stay out of the page's CSS.

Today `SassParser::arguments` passes the input path, `--line-numbers` and, when every name is valid UTF-8, `--sourcemap=inline`. sassc then writes the CSS, with the map embedded, to standard output. `decodeSasscStreams` takes stdout and stderr and pulls the read files out of that inline map. The map's positions are thrown away. To keep them, I want sassc to write its output to files: an `out.css` plus a separate `out.css.map`. I'll pass `--sourcemap` with `--omit-map-comment` so the CSS carries no pointer to the map.

Those files need a home. I'll use a private folder made for each compile, readable by the user only, held in an optional member of `Compile`. It is removed once the child is gone. Writing next to the source would clutter the user's tree and race with other compiles.

Decoding then reads `out.css` under the output byte limit and reports too-large output as a failure. The map is read under its own larger cap. If sassc still prints CSS to stdout, that is accepted as a fallback. One edge case is relative paths: the map's `sources` are relative to the output folder, not the working directory, so the decoder has to resolve them from there. The UTF-8 check now has to cover the folder path as well. When it fails, or when the folder is missing, no map is asked for, but the CSS still arrives. The embedded protocol side also gains a source-map request and result, and it shares a `SourcePlace` type for positions.

The tests should pin down three things. First, a real sassc compile yields a `sourceMap` whose `placeOf(3, 3)` points into the imported `_ind.sass` at line 2, column 3. Second, a fake script must receive the exact argument order: the input, then the folder's `out.css`, then `--line-numbers --sourcemap --omit-map-comment --load-path L`. The folder it sees must have mode 700. A relative `../in.scss` in the map must resolve against the folder, to `in.scss` in the folder's parent. Third, the folder must no longer exist after the compile.